When the first-run tutorial's help window is open and a wizard page runs modally over the main window, the help gets blocked along with the main window. It can't be scrolled and its topics can't be clicked, so the tutorial can't be followed alongside the wizard it explains. The help should stay usable while a wizard page is open, and still stay in front of the main window.

Today windowFlagsFor gives the help of a main window dialog-type flags so the window manager keeps it above the main window, even as the main window is raised with each wizard page. Because its owner is the main window, Qt makes the help's window a transient of the main window. A modal wizard page blocks its parent window and that window's transients, so clicks and scrolling in the help are swallowed while the page is up.

I keep the Qt::Dialog window type, because that is what keeps the help in front. In present, I call winId() so a native window exists, then clear windowHandle()'s transient parent before show(), raise() and activateWindow(). Changing the flags back to a plain window would fix the blocking but bring back the burial behind the main window at first run.

The startup test's transientParent expectation changes from main.windowHandle() to nullptr. A new test should show a page modally, then check that a click below the scrollbar handle scrolls the help and that a click on a contents topic changes the current page.